Several forms treat an empty number box as 0. Each one does this itself, by trimming and checking before it calls ReadBoxNumber. The rule is repeated and easy to get slightly wrong. I want the reader to accept a number that an empty (blanks-only) box stands for, so every caller gets the same behaviour.

Today ReadBoxNumber returns nothing for empty text. So frmharmedit's BoxNumber, positionOf and the timezone check, and the tidal diamond reader, each trim the text and substitute 0 before reading. They differ in small ways. The diamond reader substitutes 0 only for the Decimal form. The timezone check passes the trimmed text on, while positionOf passes the raw text. I will add an overload that takes the value an empty box means. It returns that value when the trimmed text is empty and otherwise defers to the two-argument reader. I keep the two-argument form because some boxes must refuse emptiness, and a single default could not say that. The diamond reader still calls the old form for non-Decimal boxes.

Tests should pin down four cases. Whitespace-only text gives the given number. Empty text gives it even for Latitude. Text that holds a number still reads normally, so "2,5" gives 2.5. Text that is not a number still gives nothing.